The test helpers call the same thing by two names. The byte image passed to Create and written into a dictionary file is called a "spec" in helper names, struct names and parameter names. The code it feeds (FileLayout, LayoutBytes, ParseCreationLayout) and the comments around it call it a layout. Readers have to map one word onto the other. The test vocabulary should use "layout" throughout, so tests match the record manager's own terms. Test behaviour and the bytes produced should not change.

In this helper header, CreationSpec builds a recman::FileLayout from a list of SegmentSpec entries. It serialises that with recman::LayoutBytes and writes the caller's key count at offset 4, even when that count disagrees with the segments. It returns the bytes in a local named spec. Dictionary takes that string as spec and puts a two-byte little-endian length in front of it. The comments already say "creation layout" and "the layout". Only the identifiers say "spec", so the mismatch is purely a naming one.

I rename CreationSpec to CreationLayout. SegmentSpec becomes SegmentPart, not SegmentLayout, because one entry is a piece of a key, not a layout. The local becomes bytes, since that is what it holds, and Dictionary's parameter becomes layout. The shared testing helper Spec becomes Layout in the same sweep. Client::Create's parameter becomes layout, and the using-declarations in the multi-process and collating-form tests change with it.

I don't add aliases for the old names. That would keep both words alive, which is what I want to end. Every caller of CreationSpec and SegmentSpec elsewhere in the suite still needs a look so it compiles against the new names. Inside Create, a parameter named layout cannot shadow the namespace-level Layout function, since C++ names are case-sensitive, so that's fine. The computation itself stays the same: the position - 1 conversion, the 0x10 continuation check, the table truncation to 256 bytes and the forced key count. So no new test is needed. The existing tests passing unchanged is the check that the bytes are identical.